When a set command is not confirmed, quillonctl always prints the same line: the settings were sent, but the device did not confirm them within N seconds. That hides what matters to the user. The device may have answered and be reporting different values, so the change was not applied. It may have answered without ever reporting some of the fields that were asked for. Or it may have said nothing at all. The tool should say which of these happened, naming the fields and the values the device reports. The GUI status line should give the same three answers.

Today `WaitForConfirmation` builds its own `ConfirmationWatch` from `discovery.Devices()` and the sent request, then polls `watch.Confirmed()` until the timeout. Once half the time has passed, it calls `discovery.Search()`. If that returns true, it tells the watch `TableWasEmptied()`. When the loop gives up, `SetOnDevice` prints one fixed message, so the caller only ever learns a yes or a no.

The cause is in the confirmation model. `DeviceConfirms` compares the request against `device.believed`, which is the merged state of the device. It uses a `TellsMode` heuristic to guess whether a reply carried the DHCP mode. Merged state cannot tell a field the device reported differently apart from a field it never reported. Without that distinction there is nothing to explain. I am moving the check to each report: a `DeviceReport` with optional fields, checked into a `ReportCheck` that lists the fields reported otherwise, with their values, and the fields left untold. The watch keeps the last check and whether anything was heard at all. `SayUnconfirmed` can then choose among three messages. If the device reports something otherwise, the change was not applied. If it was heard but some fields stayed untold, those fields are named. If it was silent, the old wording stays.

Two more things change with this. First, the watch has to exist before the datagram goes out, or a fast answer can arrive before anyone is listening. So `SubmitSettings` takes a callback instead of the `&sent` out-pointer. That callback stores the request and emplaces the watch, and the caller now holds the watch in a `std::optional`. `*watch` is only dereferenced after the `Sent` case. I still need to check that `SubmitSettings` always invokes the callback on that path. Second, the half-time retry becomes `discovery.AskAgain()` instead of `Search()` plus `TableWasEmptied()`. A search that empties the table probably throws away the reports the watch is keeping. Asking again just prompts the device for another report. The watch also gets that callback, so it can ask once by itself when a report leaves a field untold. The loop keeps a single `askedAgain` flag for its own half-time ask.

Edge cases follow from `CheckReport`. When DHCP is requested, the check stops after dhcp, name and port, so address, netmask, gateway and DNS are not checked. The name is compared with `SameName` and can only show as otherwise, never as untold. DNS is split into dns1 and dns2 so a message can name the exact server. The port comes from `ports->port1` when ports are present. The "otherwise" branch takes precedence over "untold", so a device that contradicts one field is reported as not applying the change, even if other fields are also missing.

Other callers need the same treatment. `StatusLine::AwaitConfirmation` must pass an ask-again callback. `CheckConfirmation` must use `Check()` and give the same three outcomes. It has to read `LastCheck()` and `Heard()` before `Stop()`, since stopping probably resets the watch. The unit test's `Submit` helper moves to the callback form.

Tests should pin down `CheckReport` field by field: a matching value passes, a different value lands in otherwise with its text, and a missing optional lands in untold. DHCP on should skip the address fields. A test against the simulator should cover the watch heard-or-silent state and the three CLI messages.